The library's Mass group gives no sign of which masses file is open, or whether any is. I want the current file's name to appear at the top of that group, with the full path available on hover. A long name must not widen the form or push other controls around.

The form only keeps m_lastMassesFile internally, so after opening or saving, the user can't tell which file edits go to. I plan to put a one-line label at the top of gbMass's box layout showing "File: name" or "File: none". A plain QLabel is the wrong choice. Its sizeHint grows with the text, so a long filename would widen the group and the whole form. It also clips the end of the name, which is the part that tells files apart. So this header gets a small QLabel subclass. It keeps the full text, elides it in the middle to fit contentsRect().width(), and re-fits on every resize. Its minimumSizeHint and sizeHint report width 0 and only the label's height.

There is one edge case. Before the first layout pass the width can be 0, and then the label should show the whole text rather than an empty elision. setFullText also sets the tool tip. The form may then replace it with the native path and add accessible name and description.

The label text has to refresh on language change and whenever the file changes. Tests should pin down the shown text in both languages and the elision.